Free text, such as a multi-line note, cannot be stored as one value of a compressed property file. That file holds one line per value and only what Windows-1252 can hold. Line breaks and tabs break the value up, and characters like Δ or an emoji become '?'. Such text should be saved and read back intact, so that opening and saving a plan loses nothing.

Today the codec only converts between text encodings: UTF-8, Windows-1252 and, by byte-order mark, UTF-16. utf8ToCp1252 turns any character the code page lacks into '?', and nothing stops a newline from splitting a value across lines. I want a reversible escape that lives beside these conversions. Each line break (LF, CR LF or a lone CR) becomes "_#10_", a TAB becomes "_#9_", and any code point Windows-1252 cannot hold becomes "_#<decimal>_". Anything the code page does hold, like µ or €, stays literal so the file stays readable. The reverse only accepts an underscore-terminated run of digits whose value is a real character: 1 to 0x10FFFF and not a surrogate. Everything else stays as typed, which means "_#0_", "_#55296_" and an unterminated "_#12" are left alone. I cap the digits so the value cannot overflow. A user's own "_#65_" does come back as 'A'. I accept that, the same as with the tab escape, and I document it.

The tests need to pin down a few things. Mixed line endings must normalise to LF. Greek letters and an astral emoji must escape to their decimal code points. A full round trip through utf8ToCp1252 and cp1252ToUtf8 must give back the text, with normalised breaks. Malformed escapes must survive unchanged. The code that writes and reads notes probably still needs to call these functions.